When one file ends and the player's rule opens the next, the media control restarts its pipeline for every file. Continuous play therefore has an audible gap at each change, even when the next file was known in advance. Wanted: a next file the player knows about follows the current one without a restart, and the player still gets every notification it relies on (open complete, each state change).

Some things must not change. A prepared file that the rule does not pick is never heard. A damaged next file gives exactly one error naming it. A stop issued while a file is still opening is reported right away, and the open still completes.

Files whose names are not valid UTF-8 must also open, play, and appear readably in error messages.

Today the test rig's `open` only calls `setFileName`, waits until either the open count rises or an error arrives, and attaches the tap after the first open. The control has no notion of what comes next. When the player's rule reacts to a stop, it opens a file from scratch, and in continuous play that rebuild is what causes the silence between files. I want the control to accept an offer of the following file right after an open starts, the way the player will make it. When the rule then opens that same file at the stop, the control can hand over to it instead of restarting.

The control cannot simply chain to the offered file by itself. The rule decides what plays next: it may pick a different file, or nothing at all. So the offer is only a preparation, and the decision still comes from `setFileName` at the stop. That shapes the tests. I add a small `Sequencer` that behaves like the player. It calls `Run` on every `OpenComplete`. On every state 0 it opens the next chosen file and offers the one after it, or an empty name when none is left. I also give `Rig::open` an optional `next` argument, so each open can carry its offer.

For the happy path, I pin the full notification sequence: state 2, state 0, complete, repeated for each following file, then a last state 2, state 0. I also pin a hand-over count of 2. The adopted file must report its own duration, about 0.8 s, and the audio reaching the silent sink must total about 0.6 + 2.0 + 0.8 seconds within 0.12. That total only holds if nothing restarts or repeats. Running again must replay the last file from its start, adding roughly 0.8. The middle file is 2.0 s long on purpose: it has to outlast what playbin reads ahead, so the third file's offer arrives in time. The end-to-end tests probably need the same care with file lengths.

The edge cases go into their own test.
- When the rule picks a file other than the offered one, that file plays from its start and the hand-over count stays at 0.
- When the rule opens nothing, the current file stays loaded and stopped at its start. At most the first buffer of the offered file may have leaked, which is why the tolerance there is 0.1. A further play then adds about 0.5.
- When the offered file is damaged, the current file ends, and the rule's open of the damaged file produces exactly one error that names it. After that the control must play normally again.
- When `Stop` comes while an open is still pending, the stop must appear inside the call as a single (0, 0) state change, and the open must still complete afterwards.

Names that are not UTF-8 are a separate need that the hand-over work brushes against, since URIs and local names now go through the platform layer. I create Latin-1 names on disk by renaming and linking the fixture files. I carry them through `DecodeFileName` and check `HasEscapedBytes` to confirm the name really is escaped. Then I check that the file opens, has the right duration and plays about 1 s. A bad file under such a name must be quoted in the error as « café.mp3 ». I restore and unlink these files myself, because Qt's removal of the temporary folder probably cannot name them.

Elsewhere, the player itself has to make the offer after each open. The end-to-end fixture should connect its `OpenComplete` recorder before the window's handlers, so it records an open before a short file can play through. The introduction test also needs a stopping mode while it attaches its tap, so the first open does not run on into other files.